The decoder can only write packed pixels (RGB-style formats or grey). Callers who feed the picture to a video encoder or a YUV renderer have to convert RGB back to YCbCr. That costs time and loses precision, even though the decoder holds the Y, Cb and Cr samples itself. I want planar i420 and i444 output that writes those samples straight into a Y plane followed by Cb and Cr planes. A black picture should still look black (Y 16, chroma 128). Macroblocks clipped at the right or bottom edge, including odd widths and heights, must be handled correctly.

Today `yuv_to_rgb` fetches the macroblock's pixel area and hands the staging area to `store_macroblock` through `with_format`, which converts every pixel into the packed format. A planar frame has no per-pixel layout to convert into. Its Y plane has one byte per pixel at the frame's stride, and the Cb and Cr planes follow at `plane_bytes()` offsets. So planar formats need their own branch ahead of the packed path, and that branch returns early for an empty area.

Luma is the easy part. In the 16x16 mode the staging area holds four 8x8 Y blocks, so row r of the macroblock is at 128*(r>>3) + 8*(r&7), with the right half 64 bytes further on. In the 8x8 mode row r is simply at 8*r. I copy whole rows as fixed-size memcpy calls: 8 bytes, then 8 more when cols is 16. Only clipped edge macroblocks fall back to a variable length.

For i444 I can't simply copy the chroma in the 16x16 mode. Each 4:2:0 sample has to be repeated over its 2x2 pixels. For a whole macroblock I widen each 8-sample row to 16 once and store it on two rows. With SSE2, unpacking a byte vector with itself does this widening in one instruction, and a scalar loop does the same job otherwise. Clipped macroblocks go row by row with a lengths-limited copy. In the 8x8 mode the chroma is already full resolution and is copied directly.

i420 is the reverse problem. The 16x16 mode's chroma is already 4:2:0, so its rows are copied unchanged: ceil(cols/2) by ceil(rows/2) samples, starting at half the macroblock's corner, which works because that corner is a multiple of 8. The 8x8 mode has to downsample, using the rounded mean of each 2x2 with halves rounded up. At an odd picture edge, only samples inside the picture may count toward the mean, otherwise values outside the picture would leak into the edge chroma. The general loop therefore counts n and computes (sum + n/2)/n. For a whole 8x8 block, the fixed (a+b+c+d+2)>>2 is the hot path. Under SSE2 I put two rows of Cb and Cr side by side as 16-bit lanes, sum vertically, and sum neighbouring columns with a multiply-add against ones. Then I pack down, and the first four bytes go to Cb and the next four to Cr. I expose the i420 chroma store and a luma store outside this file, since the screen code probably wants to reuse them. Black also needs care: a planar buffer is not black when zeroed, so a fill with Y 16 and chroma 128 is needed.

Other code has to follow. Thumbnail and scaled drawing currently call `store_pixel_as`. For i444 they need a helper that writes the three samples at plane offsets, and the header's comments have to describe the planar behaviour. The screen allocation has to size both pictures, and row copies get a 4-byte case for a whole 8x8 macroblock's chroma rows. The journal layout for planes also needs a look.

Tests should check that the SSE2 paths and the scalar loops agree byte for byte on random staging data. They should cover the rounding, for example sums that land exactly on .5, and clipped macroblocks with odd widths and heights in both modes and both formats. For i444 they should confirm the 2x2 replication, and for i420 that the 16x16 mode round-trips chroma unchanged. They should also confirm that a freshly filled planar picture has Y 16 and Cb, Cr 128.